The test helpers and fixture methods use PascalCase names, for example WhenModal, HelpSource, HelpTopicUrl, CloseHelp and Run. That clashes with the camelCase style the rest of the code uses for functions and methods. The helpers should follow the project's naming convention so the tests read the same as the code they exercise. Their behaviour must not change.

The shared test helper header defines WhenModal, which polls on a 10 ms timer for a modal widget of type T and runs a callback on it. It also defines HelpSource, HelpTopicUrl and CloseHelp as inline free functions. The getting-started, help-button and new-database tests call them under those names. Other test files have their own local PascalCase helpers, such as OverrideShape, WhatsThisPopup, OpenMenu and the print fixture's Run. Nothing about them is broken. They are only out of step with the camelCase used everywhere else, for example linkRect, setOnPrint and takeStream.

I'll rename each one to camelCase in place: whenModal, helpSource, helpTopicUrl, closeHelp, overrideShape, whatsThisPopup and openMenu. Run needs more than lowering its first letter, so it becomes runJob. PdfPageCount and PdfText are called here too, so if they become pdfPageCount and pdfText their definitions have to be renamed as well; I still need to find where they live. This is a pure rename, so no new test is needed. I need to rebuild every test target and grep for any leftover old spellings, including nested whenModal calls, and the suite should pass unchanged.